Reading a JSON file with extremely deep nesting, such as a hundred thousand brackets, crashes the tool with a stack overflow instead of reporting an error. Such files should be refused with a short message that names the file and the place where the nesting goes too deep.

Today ReadDocument parses the text with a parser callback. The callback only keeps a stack of key sets so it can refuse a key given twice. Nothing bounds depth, so the parser builds whatever it is given. The built value is then copied, printed and compared by recursive code. A hundred thousand levels runs that code out of stack, for example when a value is printed in a message. A depth check inside the callback would come too late, because the parse itself still builds the tree. So I want a SAX-style prescan that sees the events before anything is built. It should stop at a fixed limit, kMaxNesting (64, well above the 6 the blocks need). It should also take over the duplicate-key check and track the current path of keys and indices so the error can name the place.

Syntax errors should just stop the prescan and leave the building parser to report them with line and column. I also need to decide which wins when text is both too deep and unclosed. The tests should check several things: deep arrays, deep objects, and deep nesting inside a block all fail with the path and "nested deeper than 64 levels". A text of 100000 unclosed brackets should report depth. Exactly kMaxNesting levels should still be read, and so should the objects-at-the-limit case. The message should stay short.